In the ScriptRunnerTest case distancePathAndStatsReadTheMapAsItStands, the expected-output list runs past the project's line-length limit. The same is true of the long benchmark printf in another file. Reflow both to fit the formatter's style without changing what either one checks or prints, so formatting checks stay clean and the code stays readable.

The QCOMPARE in distancePathAndStatsReadTheMapAsItStands builds a QStringList of expected printed lines. Its first line holds the ternary on evenLower, then the plain "2 2 ...", "2 1.5 ..." and "2  " strings. That line is too long, while the next line carries only the second evenLower ternary. I am only moving where the line breaks fall: the path ternary and "2 2 0,0 0,1 0,2" stay on the first line, and "2 1.5 ...", "2  " and the "1 0"/"2 0" ternary move onto the next. The order and content of the elements stay the same, and so does the comment about the forest road and the city. I am not regrouping by meaning, because the formatter would undo it.

The benchmark's std::printf gets the same treatment. I open the call on its own line and pack the arguments to the column limit, keeping their order so every format specifier still lines up with its value. No test behaviour changes, so there is nothing new to pin down. The existing test should still pass exactly as before, and the benchmark output should read the same.